The add-ports and remove-ports pages in the UI cannot do their work through the port manager access interface. Today that interface only covers activity, COM usage and slot-open notification. Adding or removing virtual ports, though, needs several more steps. The pages have to start and stop port workers and check whether a slot has a worker. They must hold a worker back from new opens while it is being removed, read and delete registry values, and tell the bus driver that ports were added or removed. They also need to remove stale port devices and update the port driver from an INF.

Please expose these operations through the same access interface so the pages can use them. The interface must stay faked in tests, so the page logic can be checked without a real bus or registry.

The pages reach the port manager only through the abstract access interface. Its concrete implementation wraps a CCommonControl reference. The interface currently stops at activity reset, ComPortUsage and SetSlotOpenCallback, so the page code has no way to drive provisioning. Letting the pages call CCommonControl or the device-setup functions directly would defeat the point of the interface, because the test fake could no longer record or answer those calls.

I will add pure virtual methods for each need and override them in the access class, each forwarding to the control object. There are a few exceptions. HasWorker and SetRemovalHold take the table lock themselves, since the worker pointer can change under a concurrent stop. SetRemovalHold casts to PortWorker and does nothing if the slot has no such worker. RemovePortDevice and UpdatePortDriver go to the provisioning functions, not to the control object. CCommonControl already has BusAttach and BusDetach but still needs BusAddPorts and BusRemovePorts. Those send their requests on the open control handle and return 0 when the handle is invalid. I will keep the integer return conventions as documented: 1 on success for the bus calls, non-zero when a device was removed, and 0 or 2 for the driver update. That way the pages can tell failure apart without exceptions. The header also needs string, because ReadString and UpdatePortDriver take strings.

The test fake should record its start, stop, bus, device and update calls in order, as strings like "attach", "add N", "remove", "stop N" and "device COMn". It should return configurable results for attach, add and remove, and keep a set of present devices and a map of each slot's last hold. Its StopPort should free the slot only when the worker is not in use, so a test can check that a busy port survives a removal attempt. Tests should pin down the call order for add and for remove, failure handling when attach or add returns 0, and that the holds are cleared again afterwards.